The audio clip header, its decoder and the fuzz harness are not formatted consistently. Constructor bodies sit on the initializer line, trailing comments are aligned unevenly, and long lines run past the column limit. The code should look as if the project's formatter had been run on it, without any change in behaviour, so that later diffs stay focused on real changes.

This change is purely mechanical. Today the two `Samples` constructors close their initializer lists with `{}` on the same line. The trailing comments on `Clip::samples` and `Clip::channels`, and on the two `ClipLimits` members, are padded unevenly. The decoder has several `return {nullptr, QStringLiteral(...)...}` statements, plus the `SDL_BuildAudioCVT` call and the `workBytes` computation, that run well past the width the rest of the code keeps to. I want the output a column-limited formatter would give. Empty constructor bodies go on their own line. Trailing comments are aligned in a column with at least three spaces before `//`, matching the "// namespace" closer. Binary operators such as `||` sit at the end of the wrapped line, not the start of the next. Long calls and braced returns are broken after a comma or the opening brace. Doubled blank lines between include groups collapse to one.

No token may change. Every member initializer, limit value (the 256 MiB shift, 5 × 60 × kOutputRate), and Italian error string must stay exactly as it is, along with the condition in the fuzz harness. I only need to check that the project still builds and that the existing tests and fuzz corpus pass unchanged.